When a modem answers an SMS submission after we have given up on it, the driver gets confused. The late "+CMGS:", its "OK" or a late "+CMS ERROR" can be taken as the answer to whatever command runs next. A later submission can even claim an earlier one's reference. A part already reported as failed is never recorded as sent when its reference finally arrives, so its status reports cannot be matched. The same mix-up can happen with the resync query's own late answers. Every late answer should go to the command that asked for it, including parts already reported.

Today, when Command times out it calls Resync. Resync sends ESC and repeats AT+CMGF? until a "+CMGF:" line and OK come back. In Pump, any "+CMGS:" line that arrives outside a prompted exchange sets late_reference_, gets logged and is skipped. That covers only the simplest case: one late answer arriving during Resync itself. The modem answers in order, so a submission given up on still owes a "+CMGS:" or "+CMS ERROR" plus a final result. Nothing tracks that debt. The OK after a late "+CMGS:" is not skipped and can end the next command early. A late "+CMS ERROR" reads as the running command's failure. During a later submission that is prompted, an earlier part's "+CMGS:" passes as the new part's own. If a probe in Resync times out, its "+CMGF:" can satisfy the next identical probe, so Resync may declare the line clean while answers are still in flight.

My plan is to keep an account of what the modem owes, oldest first, and route every event through one check before Pump's switch. I'll call it OwedAnswer. Submissions go into a deque of OwedSubmit, each carrying the part (submitting_, set in SendPart just before Command) and the time it was written. An entry is added only if the PDU actually went out (answer.written). An in_hand flag marks the entry while the send that gave up is still being decided. If the answer arrives then, it only sets late_reference_, so that send records it. After Resync the flag is cleared. A later "+CMGS:" for that part is then written straight into sent_ under its reference, if the reference is in 0 to 255, and logged as already reported. A late "+CMS ERROR" pops its entry and is logged. A late "+CMGS:" also bumps owed_oks_ so the following OK is swallowed.

For the probes I considered simply draining after a timed-out probe, but that needs a guess about how long to wait. Instead Resync rotates between AT+CMGF?, AT+CSCA? and AT+CSMS?, skipping any kind whose answer is still owed in owed_lines_. An answer can then only belong to its own probe. A probe that times out increments its prefix count, and a matching line later decrements it and owes an OK. If all three are owed, Resync gives up and falls through to Lost.

There are edge cases. A modem may never answer an abandoned submission, and then a stale entry would eat some future reference. So entries that are not in hand are dropped once they are older than twice timing_.submit_ms; after that an answer can't be told from a newer one anyway. A "+CMGS:" with nothing owed still counts as late unless the running exchange is prompted, as before, but now its OK is also owed. Initialise has to clear owed_submits_, owed_lines_ and owed_oks_, since a restarted modem owes nothing. The header needs the struct, the new members and the deque include.

The simulator needs a way to answer submissions after a chosen delay from a thread of its own. That means a queue of delays, AnswerLater and an answer_submits_later script verb. Those threads must be joined in the destructor.

Tests should pin these down. A part whose answer comes after its time limit, while the next part is being sent, must end up in sent_ under its own reference, and the next part must get the reference of its own answer. A late +CMS ERROR must not fail the following command. The OK after a late answer must not end an unrelated command. And Resync must not accept a late answer from an earlier probe.